The board size limits, the wall clock and the random generator are process-wide globals today. Benchmarks and tests have to set them with free functions and then put them back afterwards. Each game model should carry its own limits, clock and random state, so that tests and benchmarks can set these per model without touching any shared state.

At present the benchmark helpers call the free function SetRandomState(seed) before LayMines. PrepareLargest calls ComputeMaxBoard(3840, 2160), which overwrites the global MaxCols and MaxRows so a 101 x 101 board fits. The board tests wrap these globals in a MaxSaver guard that restores them on destruction, and the game tests swap the global wall clock in init and swap it back in cleanup. MendBoard clamps against the globals, so every model in the process shares one set of limits and one generator state. TMines is going to take an environment holding limits, a clock and an optional random state. It will own its generator and expose it through Random().

In this benchmark file the seeding becomes model.Random().SetState(...). The ComputeMaxBoard call goes away. I still need to check that a default-constructed TMines accepts a 101 x 101 custom board, since MendBoard will now clamp against the model's own BoardLimits. The tests should pin down that BoardLimitsForScreen matches MaxColsForWidth and MaxRowsForHeight, that Hard on 640 x 480 stays 30 x 20, and that seeded layouts still reproduce.